Zorvel's interface language is hard-wired to English and Arabic. Dropping a finished translation for any other language into the program's translations folder does nothing: a learner who picks that language, or whose system prefers it, still gets English. The menu offers only the built-in pair. Any translation that is present and holds text should be picked up, offered, and used when chosen or preferred by the system. A language written right to left should get a right-to-left layout, not just Arabic.

Today `resolve` accepts the learner's choice only when it equals `kEnglish` or `kArabic`. It walks the system's preferred languages, takes the code before any underscore or hyphen, lowercases it, and stops at the first of those two. `install` loads `zorvel_<language>` from programFolder plus "/translations" and switches to right to left only when the language is `kArabic`. So both knowing what is spoken and choosing direction are tied to a fixed list.

I want the list to come from the folder. A new `available(programFolder)` lists the files matching `zorvel_*.qm` there, sorted by name. It loads each one and keeps it only if it loads and is not empty, the same test `install` applies. The language is the file name without the seven-character "zorvel_" prefix and the ".qm" suffix. `resolve` gains a third parameter with that list. English always counts because it is the source text. An empty choice still falls through to the system languages. For direction I ask `QLocale(language).textDirection()` rather than keeping a table of right-to-left codes, so Hebrew or Persian work without further edits. The folder path moves into one helper so `available` and `install` cannot drift apart.

Callers change with it. `main` passes `available(programFolder)` into `resolve`, and `frmMain::Form_Load` hands the same list to the menus through `addLanguages` before `showLanguage`. How the menus build those entries still needs a look. `kArabic` stays declared, but its remaining users need checking. Tests should pin these cases: a choice not in the list falls back to the system, then to English; "en" resolves with an empty list; a region-tagged system language like "ar_EG" matches "ar" only when "ar" is available; and `available` skips an empty .qm.